Tests that send a fake engine message to the main window through the test channel treat the call's success as proof that the window has handled the message. The window actually handles it later, so checks can race ahead and flake. Tests should only continue once the window has handled the message.

Right now MainWindowDriver's helpers, and the same code in the pre-download panel, form, settings and web view tests, call channel().Call("engine", request) and assert only on ["ok"]. On the launcher side, the engine command now posts message M to the main window the way the engine does: later, from the UI thread's task queue. So "ok" means the request was accepted, not that the window has acted on it, and any check that follows can see the old state. I will put the waiting in one place, a LauncherChannel::Engine method. It makes the call, and when the reply carries a "message" number it keeps pumping and polling "delivered" until the handled count reaches that number.

The wait gives up on a refused reply or a bounded timeout and returns false. Requests that carry no message return true as soon as the call succeeds. Each call site then just asserts on Engine(request), and the MainWindowDriver and pre-download panel helpers keep last_error() for diagnostics. A good test sends a message whose effect is checked immediately afterwards, and it should pass every time.